The stress scene's windows are all of the program's own kind, so platform document windows are never exercised. Windows should also be allowed to be the platform's document windows, which lay themselves out again on resize, so event broadcasting through such windows gets tested too.

The header comment describes a scene with two windows, each with menus, a listener, its own input engine and a render target of one renderer. Operations then act on that scene: resize a window, rebuild menus, run a modal loop, or abort the broadcast. Every window is assumed to be the program's own kind. A platform document window behaves differently because a resize triggers a new layout, which may fire further events or touch viewports and elements partway through a broadcast. That path is probably never hit today. I want each of the two windows to be either kind, and I will widen the description to say so rather than add a third window, so the number of windows, worlds and viewports stays the same.

The scene builder probably needs a per-window choice of kind, and the resize operation has to cope with the re-layout. I still need to check how a document window is created and how it owns its input engine and render target. A test should pin down that resizing a document window during a broadcast, and deleting elements during its re-layout, leaves no dangling listeners and honours the aborted flag.